On the second form, the drive, directory and file pickers are plain combo and list widgets filled with placeholder entries. You cannot browse drives or folders with them. Double-clicking a directory should make it the data directory and the database name of both data sets. Double-clicking a file should put the list's directory into Edit1 and then run the activation routine. The browser lists should also stop scrolling sideways, so each row fits the list's width.

Today TForm2 holds DriveComboBox1 as a QComboBox and the two lists as QListWidget. A private FillBrowserPlaceholders seeds them with dummy rows, so nothing reflects the real file system. The project already has TDriveComboBox, TDirectoryListBox and TFileListBox, and each tracks a real directory. I retype the three members to those classes and include their headers. I drop the QListWidget forward declaration and add QObject, because the new handlers take a sender. The placeholder filler goes away. Wiring the members up to each other probably needs a look in the form's source. Swapping the item types inside the existing QListWidgets would save little and would duplicate directory tracking those classes already have.

The handlers are DirectoryListBox1DblClick and FileListBox1DblClick. The directory one has to run before the list opens the clicked row, so the data directory and both data sets' database names come from the list's current directory. An open data set refuses a new name, which is an edge case the handler must respect rather than force. The file one copies the list's directory into Edit1 and calls FormActivate. Separately, the lists get no horizontal scroll bar, and RowDelegate's size hint returns a width of 1 so rows take the list's width. Tests should pin Edit1's text after a file double-click, the database names after a directory double-click with the data sets closed, and the unchanged name when one is open.